Work that runs in the background from the panes reports progress through a device progress handler that is swapped in globally for the whole call and put back at the end. That does not fit copies, which can now carry a progress handler of their own in their options. The background work should be handed the handler that forwards its reports, so a copy can pass it with its options and other work can install it around itself. Reports must still reach the window's handler on the window thread, and its Cancel must still stop the work.

Today CallInBackground builds a device::ProgressGuard on the window thread. The guard installs a lambda that asks the guard for its outer handler, throttles reports through ForwardedReports::Due, and forwards the ones that are due to the window thread via onWindowThread. The answer is kept in forwarded.stop. After the worker joins, progress.Restore() puts the outer handler back. The call itself takes no arguments, so it can only report through whatever handler is installed globally while it runs.

The device layer now lets a copy carry its own handler in DevCopyOptions::progress, and the tests expect the handler installed beforehand to get none of that copy's reports. So a global guard held across the call is the wrong tool for copies. I will capture device::InstalledProgressHandler() once, when CallInBackground begins, and build the same throttled, forwarding lambda as a plain device::ProgressHandler that calls that captured handler on the window thread. The call's signature changes to take this handler by const reference. A copy puts it in its options, and other work installs it with a guard of its own. With no window handler installed, the lambda returns false, as the HasOuter check did before. The throttling and the stop flag work as they do now.

Every caller of CallInBackground has to change to take the handler and use it. Those call sites are elsewhere and still need checking, one by one. A test should pin down four things: reports from a background copy reach the window's handler, and only on the window thread. A Cancel from that handler stops the copy at its next report. The installed handler is the same one after the call, even when the call fails or is stopped. Work other than a copy still reports once it installs the handler it is given.